A rate line such as "{1}{1}29.970" is rewritten to the destination rate only when the caller opts in, and only when it is the very first line. Files with one lower down keep announcing the old rate after retiming, which misleads players. The rate line should always be rewritten.

Today ConvertOptions carries rewriteFpsHeader. The converter looks for a "{1}{1}RATE" declaration only on the first line. Without that option and without sourceRateFromHeader, it holds no more than the byte-order mark. So in this test the rate line is rewritten to 23.976 only because the test sets rewriteFpsHeader, while the subtitle line is rounded from {145}{290} to {116}{232}. I am making the rewrite unconditional, so the option goes away. The converter will search a held region at the top of the file, capped at 64 KiB, for a rate line, instead of checking only the first line. An opt-in flag no longer makes sense, since leaving a stale rate behind is never what anyone wants.

This test then has to stop setting the removed field. It keeps the same input and the same expected output, "{1}{1}23.976\r\n{116}{232}a\r\n", which pins down that the rewrite happens without any option and that Nearest rounding still applies to the other lines. I am also renaming the test to say that plainly. The CLI settings need matching updates elsewhere, since they now map the fps-header flag onto rewriteFpsHeader.